The platform interface the show runs on still speaks in the terms of an old paletted flip-chain display and a mixer library. Every port has to act out device creation, full-screen, mode setting, back-buffer locking, palette objects, flips, restores and vertical-blank waits. It also has to hand out song handles, report driver counts and sleep on request. On top of that the show reaches its platform through a global. Porting is heavy and the capture path peeks at show state to label frames. The interface should be small and in the show's own terms: open a window, ask, play one song, present whole pictures. That way a new port, including a trivial one, is easy to write and to test.

Today Platform mirrors an old display API step by step. There are open_display, take_full_screen, set_display_mode, create_flip_chain, attach_back_buffer and create_palette, then lock_back_buffer, unlock_back_buffer, flip, restore, wait_vertical_blank and set_palette_entries, and the lock, unlock, flip, restore and palette-setting operations return a DisplayResult. Sound is just as fine-grained. The show sets an output, asks sound_driver_count, calls init_mixer, and gets an opaque Song* to play, query, stop and free. Pacing goes through sleep_ms while the show polls song_time. Because of that, the capture platform has to notice "the last call was a poll of the song time" and keep a `waiting` flag. It also reads the sequencer's in_scene flags to know which scene drew a frame. The platform is reached through install_platform and platform().

I want the show to own all of that choreography and the platform to offer only outcomes. On the display side, open_display takes the palette and returns a DisplayOpen. That enum still names the first failed step (device, full screen, mode, surface, back buffer, palette), so the show's error messages can stay specific. present takes a whole Picture, its Palette and a FrameStamp, and answers Presented with shown, lost, lock_failed or unlock_failed. The stamp carries the scene letter and the frame counters. Once the stamp travels with the picture, capture stops reaching into the sequencer. The stamp comment should say that the black picture of a scene switch carries the letter and counters of the scene it ends. close_display must be safe after a failed open.

For sound I keep only one song, so the handle goes away. open_sound merges choosing the output, counting drivers and starting the mixer, and returns opened, no_device or failed. The show can still fall back from preferred to plain to silent, and silent never reports no_device. song_position returns the order position and the ms together. The important addition is wait_song(start, period), the show's only wait while it runs. Live sleeps until the song clock moves on. Capture advances its clock exactly there. The comparison must use an unsigned difference so that a wrap of the 32-bit ms clock still counts. close_sound stops and frees whatever exists.

The window side shrinks as well. show_main_window disappears into run_start_prompt, which shows the window once the prompt is answered. The prompt returns a PromptAnswer instead of command ids, and the ids become private to the live port. sleep_ms goes away because wait_song replaces it. The live platform gains a destructor that closes the window and sound. The capture state switches to Picture and Palette values instead of raw surface arrays and memcpy. The interface needs picture/picture.h for those types. Dropping install_platform means the show takes its platform by reference. How each caller gets hold of it still needs a look.

I also want a null platform that draws nowhere but keeps real time. It is the smallest port and serves as the model for the next one. The scripted test platform has to follow the new interface.

Tests should pin down several things. Start-up order and which DisplayOpen step is reported. The fallback over SoundOpen results. That each present carries the right stamp, including the black picture at a scene switch. That lost, lock_failed and unlock_failed are handled as before. That close_display and close_sound are each called once, also after failures. They should also run a whole show on the null platform's clock, and check pictures against each scene's palette.